Some devices pause between bytes when the line is busy. When one falls quiet for 40 ms partway through a reply whose own header states a longer length, the exchange ends with a truncated reply. That reply then fails and has to be retried. The link should give such a reply one more full first-read wait for its remaining bytes. This should apply whether or not fast mode is on.

Today `transact` takes an optional `ReplyEnd`, and passing one at all means fast mode. With it, a reply that has reached its stated length and whose CRC checks is finished after a guard of 3.5 character times. Without fast mode nothing looks at the stated length, so the 40 ms gap rule alone ends a reply, even one that is plainly short. I want the stated length to be usable without fast mode, so fast becomes a `fast` flag in `ReplyEnd`. The caller in `BusExchange::exchangeTwice` always passes `end` and sets `end.fast` from its own decision. The guard check in `UsbLink::transact` must then also test `end->fast`.

On a gap timeout, if `end->length` states more than `total` but no more than `capacity`, the link re-arms the first-read timeout and keeps reading. It does this only once, tracked by a flag, and not while an echo is held back. Tests should cover three cases. In the first, the rest arrives after a pause and the reply is complete. In the second, with no length stated, the first bytes return after the gap. In the third, a second pause also returns only the first bytes.